When an origin, carrier or consignee is renamed on its own screen while a bill of lading is open and has unsaved edits, the open bill keeps the old number. Only a bill with no pending changes picks up the new number. Users who are part-way through editing a bill should see the renamed number straight away, keep every edit they have made, and be able to save the bill afterwards with both their edits and the new number stored.

Today the reloadBillKeys hook in ModuleCommands returns early when the bill is not open or when bills.isChanged() is true. Otherwise it calls openBill(billNo()) and then book->showBill(). So a rename reaches only a clean bill. A changed bill keeps the stale key, and saving it probably writes the old origin number back. The comments in both files already say the fix is for the controller to re-read just the key columns (the RowDraft::reload idea).

I want to avoid reopening the whole bill, even when it is clean. Reopening throws away edits and rebuilds the notebook. Instead the controller gets reloadPartyNumbers(), which reads only the origin, consignee, carrier and remit-to numbers again and leaves the other draft fields and the changed flag alone. The hook returns early if the bill is not open or if that method returns false. Otherwise it asks the notebook to refreshFields(), so the visible values update without a full showBill(). I will rewrite both comments to describe this behaviour. The controller method is where the care goes. It must overwrite only those columns in the draft and must not clear isChanged. It probably also has to handle a bill whose row no longer exists by returning false.

The test opens B1, shows the notebook and sets LaCaTrailer to TRL-77. It then renames the origin to O9 on Origins1 and expects no messages. LaOrNo should read O9, the trailer edit should survive and isChanged should stay true. After BtnBillPostClick, the database row should hold both TRL-77 and O9.